When the system or display inhibitor is wanted but refused, the controller should retry it with growing backoff. Today any incoming request, even a plain status query, resets that backoff. A client that polls keeps the controller retrying at the shortest interval. Worse, a request that does not re-evaluate power state can clear the pending retry deadline, so a refused inhibitor may never be asked for again. Retries should follow their schedule while refused, and restart from the shortest interval only when someone actually asks to wake.

Today `handle` calls `retryInhibitorsNow()` before dispatching every request, and that only zeroes `inhibitorBackoff_`. `nextDeadline` treats `inhibitorBackoff_ > 0` as "a retry is pending" and only then considers `inhibitorRetryAt_`. So a status poll that never reaches `applyPowerState` zeroes the backoff and removes the retry deadline, even though the inhibitor is still refused. Nothing else wakes the loop for it. A request that does reach `applyPowerState` instead finds `retryDue` true, retries at once and sets the backoff back to 1 s. A polling client therefore pins the retry at the shortest step. The real cause is that the backoff counter doubles as the "still refused" state.

I want that state in its own field, `inhibitorRefused_`, computed in `applyPowerState` from the same awake/`wantsDisplay` versus assertion-id checks. `nextDeadline` then keys on it. `retryDue` becomes just `now_ >= inhibitorRetryAt_`. For that to work, `retryInhibitorsNow` has to reset `inhibitorRetryAt_` to `distantPast` as well as zeroing the backoff. If nothing is refused, I reset through `retryInhibitorsNow`. If it is refused and the retry is due, I double the backoff (at least 1 s, capped at `longestInhibitorBackoff`) and schedule it. With the logic inline, `noteInhibitorRetry` goes away. I move the eager reset out of `handle` and into `wake()`, so a deliberate wake retries immediately and backs off from the start. Other wake-like entry points, such as a power service appearing, probably want the same call, which still needs a look.

A test should use an assertion that always refuses. It should check that repeated status requests neither shorten the backoff nor drop the deadline. It should check that the deadline stays while refused and disappears once the inhibitor is held or no longer wanted. Finally, after `wake()` the next retry should be 1 s away again.